Some lines in the span-splitting code run past the project's column limit. The one-line `quarta` lambda in `campate` is one of them, so the file does not match what the formatter produces. The source should follow the agreed formatting again, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In `campate`, the lambda `quarta` is written on a single line. It returns whether `(c - inizio) % passo == passo - 1`, which marks every fourth cell of a span counted from `inizio`. That single line runs past the column limit that the rest of the project follows. The same overflow appears elsewhere in the sources: long string concatenations, a long `if` body and a long parameter list all need wrapping. So this is probably a repository-wide pass with the formatter rather than a hand edit.

I will keep the expression exactly as it is and only break the lambda body onto its own line inside braces. Neighbouring lambdas like `aggiungi` and `primo_vuoto` already use that layout. I will not restructure the logic or rename anything, because the goal is zero semantic change. Since nothing behaves differently, there is no new test to write. The existing tests should still pass unchanged, and a formatter check run over the file should report it as clean.